Boosting fits are far slower with many threads than with one when the machine is busy. A fit runs thousands of short parallel loops, and each loop currently pays for an OpenMP team. Every loop waits for all team threads to arrive and finish. Between loops the idle threads spin and take cores that the remaining work needs. Loops should keep today's guarantees: results are independent of thread count, the lowest-index error is rethrown, cancellation works on every thread, and nested loops run inline. They should stop costing this much per loop. Two callers looping at once, such as two Python threads fitting, must not deadlock.

Today parallel_for opens an OpenMP parallel region sized to min(n, pool_size()). It hands out indices through an atomic counter, one at a time. Each thread adopts the caller's CancelScope, and errors are collected under a named critical section that keeps the one with the lowest index. After the region, Cancelled is thrown if the scope was cancelled; otherwise the first error is rethrown. Nesting is detected with omp_in_parallel(), and pool_size() returns 1 inside a region. Everything in that design is sound except its cost. The region's fork and join make the caller wait for every team thread to arrive and finish, even when there are only a few indices. OpenMP's idle threads also spin between regions. On a loaded machine, that spinning takes cores away from the threads doing real work, and a boosting fit ends up much slower at 8 threads than at 1.

I want a thread pool of my own. The calling thread takes indices itself. It waits only for indices that other threads have already claimed, never for a thread to show up, and idle workers sleep instead of spinning. Tuning OMP_WAIT_POLICY or similar would only touch the spinning, not the join at every loop, and it depends on the runtime and on environment variables. Keeping the thread count meaning "what OpenMP would use" (OMP_NUM_THREADS, else the usable cores) keeps user expectations unchanged.

To keep templates out of the pool, the header declares three functions in a detail namespace. They are in_parallel_body, max_threads and run_parallel, which takes a plain function pointer plus a context pointer. parallel_for type-erases the body with a captureless lambda that casts the context back to the body type. Because Body may be a const lvalue reference, I cast through const void* and then const_cast. The body is only called, and its constness is restored by the cast inside the lambda. The inline fallback for n below min_parallel, or inside a body, stays as it is, with cancel_point before each index. The thread count remains capped at n, since a worker with no index only costs a wake-up. The omp, atomic, exception, limits and vector includes go away, and type_traits comes in.

The edge cases live mostly in the pool's implementation file. Nesting must now be tracked with a thread-local flag set while a body runs, not with omp_in_parallel, and this applies on the caller as well as on the workers. A second caller arriving while the pool is busy, for example another Python thread, must run its loop on its own thread rather than wait. Otherwise nested or concurrent use could block forever. Cancellation semantics must carry over: workers adopt the scope, stop taking indices once it is cancelled, and Cancelled wins over any body error. Only the exception from the lowest index is rethrown, and none escapes a worker thread. The header comment needs rewriting to match all of this.

Other code will probably want to lean on cheaper loops now. The XGB tree builder's partitioning is moving to block-wise work with per-block counts, which suits many short loops. Anything else that calls omp_* directly or assumes OpenMP nesting behaviour still needs a look. The build probably still needs OpenMP only to read the default thread count, if at all.

The test should stress the new failure modes. Several std::threads each run hundreds of rounds of an outer parallel_for whose bodies run an inner parallel_for. The per-caller totals must come out exact, showing every index ran once, and the program must finish, showing no caller waited forever. The existing cancellation and error-order checks should keep passing unchanged.